In the Frequent Questions window, the two closed question lists cut off their prompts ("Select a technical explanation" and "Select a Non-technical explanation") because the sans font is wider than the lists were laid out for. Each prompt should read in full, and the two lists should keep a matching look.

Right now createControls places HelpCombo[0] and HelpCombo[1] at fixed twip positions through addList, with the placeholder prompt set there. The lists use the window's font. With the current sans font, the prompt's horizontal advance can be wider than the combo's edit field, so the text gets clipped. Widening the lists would move the laid-out geometry, so I'll shrink the font instead. I'll measure the edit field with the style's SC_ComboBoxEditField subcontrol rect, because the whole widget width still includes the arrow and the frame. From the window's point size I step down by one until both prompts fit, and stop at 6 so a tiny size can't loop. Both lists then get that one font, so they match.

The drop-down views keep the window's font, so the open entries stay readable. This has to run after both lists exist. The test checks, for each list, that the placeholder advance is at most promptWidth, and that the two fonts are equal. For the test to call promptWidth, it has to be public and static.